Remote requests from pages can hold up the whole server or exhaust it. If a peer never answers the connect, for example because its accept queue is full, the call stalls in its first step and no other page gets a turn. A one-way request (timeout 0) is dropped after about a second even when its connect simply has not finished. A peer that sends without end keeps adding to the reply with no bound. Text from a client can make the server send requests to its own port. Connects should wait across turns within the call's timeout, one-way requests should get time to connect and send, replies should count against the run's text limit, and client text should not reach the server's own port.

Today the client's first step resolves the host and connects with a blocking call. Only after that does it make the socket non-blocking and send what the kernel takes at once. `remoteRequest` stores the call's timeout in `p.requestTimeout` as it is, so a one-way exchange with timeout 0 probably gets dropped by the processor's timeout check as soon as a second has turned. Nothing measures the reply while it grows in the pending client's buffer. `connection->request` has no idea whether the text that made the call came from a client or from the operator.

The cause of the stall is the blocking resolve and connect. I am reworking the client into explicit phases: Start, Resolving, Connecting, Sending, Receiving, Done and Failed. Host names are looked up on the resolver's thread with getaddrinfo_a and polled. The socket is non-blocking from the moment it is created, and each step polls for the connect to finish. On the loopback the connect completes inside the call, so a step should keep moving through phases while no wait is needed. That keeps existing tests that expect a connect and send in the first step working. A client can be deleted while its look-up is still running and gai_cancel cannot stop it. In that case the look-up has to stay allocated until the resolver's thread is done with it, and a later client frees it.

A one-way exchange still needs turns for its connect and send. So instead of timeout 0 I give it a fixed allowance, `OneWaySeconds` of 10, as its request timeout. A separate per-reply size cap would be one more knob. I would rather charge the reply to the run's existing text budget. While the reply sits in the pending client's buffer, I charge the growth since the previous step through `p.chargeReply`. Once the exchange is done and the reply is about to join the run's text, I charge it through `chargeText`. If either throws `TTMError`, I report "reply too long" on the console and in the system log, reset `pendingClient`, clear the reply and set `RequestFailed`. The page then carries on with the word's failure result. The starting size has to be read before `request` runs, because a call that is evaluated again resumes the same client.

For the own-port rule I pass `p.clientText` into `connection->request`, and the client checks it against a process-wide `VekClient::serverPort`. The operator's pages keep the ability to call the server itself, and client text gets the failure result without anything being sent.

The tests should pin down each of these. For the unanswered connect, run once with wait "5" and once with "0". Fill the peer's accept queue and check that the call stays pending in the Connecting phase. A bystander page must still run to "ok" in the meantime. After moving `waitStart` back 2 seconds the call must still be pending, in the one-way case as well. After moving it back 60 more it finishes with "<>" and clears `pendingClient`. For the reply limit, set `maxTextBytes` to 64 KiB and stream 4096-byte pieces. The exchange must end before 1 MiB has been sent, print "reply too long", and the page must output "<>after". For the own port, set `serverPort` to the peer's port. With client text the run finishes at once, nothing is accepted and the output is "<>". Without it, the request "again\0" arrives and the answer "page" gives "<page>". The test resets `serverPort` to 0 afterwards so other tests are not affected.

Other places also need a look. Any caller of `request` has to pass the new argument. The processor needs `chargeReply` and the `clientText` and `maxTextBytes` members if it lacks them. The client tests now have to step while resolving or connecting instead of assuming one step is enough.